Message boxes can open behind the small always-on-top windows, such as the first-run welcome and the scratch pad, and their question goes unseen. The Open dialog also refuses a name that does not exist yet. It should take that name so the document can carry it and be created on first Save.

Right now QtDialogs::messageBox builds a modal QMessageBox with a plain-text body, a title and an icon, but it sets no stacking hint. Any window we mark as staying on top can therefore sit over it. The modal box then blocks input while the user cannot see what it asks. Raising the box or calling activateWindow would not be enough, because an always-on-top sibling still outranks an ordinary window. So I give the box Qt::WindowStaysOnTopHint itself, which puts it in the same band as those windows and on top of them.

For openFile, the dialog uses QFileDialog::ExistingFile, which rejects a new name. I switch it to AnyFile, and the default suffix from makeFileDialog probably still gets applied to a bare typed name. The code that receives the path has to handle a missing file. It should name the document and leave the creation to Save, and loadPath and its callers still need a look to confirm they do that. A test should open a name that does not exist, then save, and check that the file gets written under that name with the suffix.